Make the hosts-file history hold 100 changes together with an undo of each, instead of dropping old versions after 100 entries. Also make saving a version cheaper on large files: when the edit that produced the new text is known, its line count should not need another full pass over that text.

Today `historyBoundsFor` caps the history at 100 versions. Every undo is itself a version, so a user who makes changes and steps back over them fills that count at half the expected depth. I am raising the version count to 200 and leaving the byte bound as it is. The header comment needs to say why the number is 200. I am also raising `longestVersionChain`, and the chain test has to follow it: it should pin where the whole versions now fall, at 1 and then at every chain length plus one.

In `keepOnBase`, when an `afterHash` is supplied, the code still calls `countLines(after)` over the whole new text. When an `edit` is also present, its splices already say how many lines were removed and inserted. I can start from `base.linesAfter` and, for each splice, add `linesIn(splice.lines)` and subtract `splice.removed`. This avoids rescanning the text. I clamp the subtraction with `min` against the running count so a bad edit cannot wrap the unsigned value. Without an edit, the existing `countLines` path stays. A test should check that `linesAfter` matches the true count after multi-splice edits.